The page source can only be refreshed with its properties button: there is no hotkey. Users coming from OBS's own browser source expect the same hotkey, and their existing bindings should keep working. Refresh should also reload without using the cache. And when the page's sound plays on the desktop, the source should not show up in OBS's mixer.

Today the page source's header declares refresh() as just "the refresh button". It sends a plain Reload packet, and activate() sends the same packet directly. Nothing registers a hotkey. Audio routing only toggles audio_.setEnabled, so the source keeps a mixer entry even when the sound goes to the desktop. I'll register a source hotkey under "ObsBrowser.Refresh", the name OBS's browser source uses, so a collection's bindings carry over. I have to keep the returned id in refreshHotkey_ and unregister it in the destructor before stopping the supervisor. Keeping the obs_source_t pointer in source_ lets a new routeAudio(bool) pair audio_.setEnabled with obs_source_set_audio_active, and both the constructor and update() should call it. activate() should go through refresh() so there is one reload path. The helper side then does the cache-bypassing reload.

The supervisor's interface changes alongside. send takes a Command with a type, text and an on flag. frameAreaChanged splits into helperStarted and helperEnded(bool failed), so the two overrides here change with it. setShown also tells the helper through a Shown command. Tests should pin down several things: the hotkey fires only on press, it is unregistered when the source is destroyed, the audio-active state follows reroute_audio, and switch packets decode only the bytes 0 and 1.